The Quorvel unit driver only imitates the host's device interface with its own clsDevice_ methods and a private info struct. The host cannot treat it as a real device, and measured values carry no unit. The driver should plug into the host's device model directly, and its measurements should report their value together with a unit the host recognises, such as dBm.

Right now this types header defines its own DeviceInfo holding InfoText, FirmwareVersion, SerialNumber and Address strings. The unit class exposes clsDevice_Name, clsDevice_Status, clsDevice_Info and similar methods as ordinary members. That matches the host's interface by name only, so the host can't hold the unit as a host::clsDevice. I'm making clsQuorvelUnit derive from host::clsDevice. A second, local DeviceInfo would then clash with the one the interface returns, so I drop the local struct and bring in host::DeviceInfo with a using declaration. That keeps existing unqualified uses of DeviceInfo compiling. I still need to check that the host's struct offers the same fields the driver fills in today.

Measure() should return something the host can show, so I'm adding a MeasuredValue type here. It holds a double Value and a host::UnitRecord, which means this header now includes host/Device.h and host/UnitService.h. Value defaults to 0. Measure builds the unit through host::Require(m_Host.units).MakeUnit("dBm", 0), so a host without a unit service should probably raise an error rather than yield a bare number. Tests should check that Measure returns the RMS value with a dBm unit. They should also check that the unit behaves through a host::clsDevice reference, and that clsDevice_Info still reports firmware and serial number.